Viewing archives does not work yet. From a channel window, File > Open (command 57601, Ctrl+V) only shows a "not available" box, and from the main frame with no window active the same happens. Users need to pick a stored channel archive and see it in its own window, like a channel window. An archive window has no serial line of its own, so it should still say which line it stands for rather than leave that row blank or wrong. Sending mail should also work from the active window.

At present the view's OnCommand sends ID_FILE_OPEN to ShowNotAvailable, with a comment that the feature arrives with archive viewing. CMainFrame does the same for ID_FILE_OPEN and ID_FILE_SEND_MAIL. I am replacing the view's case with a call to OnViewArchives on the main frame, when there is one. That call and its file dialog belong with the archive-choice code, so this file includes ui/ArchiveChoice.h and drops ui/NotAvailable.h. The main frame gets OnFileOpen for the no-window case. Tests can then stub the file dialog through SetArchiveChooser. With nothing left calling it, CommandName in the menu helpers can go.

OnDraw currently prints "Port COM%1 not connected" only when GetChannel() > 0 and the port is not connected. An archive document has a negative channel and no line, so its first row shows nothing about the port. I am dropping the channel condition so that any unconnected document draws that row. For archives the port number becomes 0 instead of m_nPort, which probably means nothing for a window with no channel. Channel 0 documents now also show the row, with port 0. I think that is right, since they have no line either, but I still need to check the live channel 0 behaviour. The comment needs to say that an archive window shows the line of port 0.

Tests should pin down several things. Ctrl+V in a channel window opens a file dialog titled "View Archive" with no message box. Cancelling the dialog makes no window. Choosing an archive written to the Archives folder opens an archive window whose first row reads "Port COM0 not connected." followed by its events. Opening the same archive twice should report that it is already open. Accelerator tests now check dialog titles instead of not-available texts.